Pressing F5 to reload the file currently brings back only the View-menu windows, and they return with default placement. Chunk and block windows vanish, and the Model View loses its camera and view state. A reload should put every window back where it stood, so users can keep working without rebuilding their layout.

Today the Qt side of view::Windows can sync, repaint and close a window by name, but it has no way to hand back a window's geometry, or the Model View's view, before reload closes it. frmPOF::reload already keeps the chosen drop-down rows and reopens the windows afterwards. Each window is reopened through create, though, so it comes up wherever Qt places a new one. I'll add kept(name), which returns an opaque Kept handle holding saveGeometry and, when there is a picture widget, its kept state. I'll also add reopen_as(name, kept), which stores that handle in a reopen_ map. Keying by name and consuming the entry in create works better than passing geometry through every open path. The windows are recreated through the normal menu and row code, and create is the one point they all pass through.

Edge cases: kept returns null for a window that is not open, and reopen_as ignores a null handle. The reopen_ entry is erased once it has been used, so a later window of the same name opens fresh. If a window never reopens because the new file lacks its chunk, its entry probably lingers until the next create under that name, which needs a look. Tests should check that after a reload the geometry matches, the Model View restores its view, and the active window comes back in front.